The CA editor tests build their state property list (CAProps.dat) by hand as a small database holding a single CAProps table. That is probably not the shape the application reads. Each test fixture also writes its list its own way. The tests should produce the state list the same way the real file is laid out, through one shared path, so they exercise real lookups.

Right now `CAEditorTest::stateList` deletes CAProps.dat and recreates it as a database. It then creates a `[CAProps]` table with `CTCACNumber` and `ProjectName` text columns and inserts one row per project. A null name is stored as `db::Value()`. The Hawaii fixture does something similar for RAZProps.dat, but its column is named `PropName`. So the hand-built lists already disagree with each other, and probably with the real file as well. Any change to how the list is read would silently break these fixtures one at a time.

I'll collect the rows as column/value entries and hand them to a shared support writer in `support/state_list_file.h`. A flag marks the CA list apart from the other kind. The Hawaii fixture and the menu test should move to the same writer. I need to keep null project names null, not turn them into empty strings. The old code removed any existing file first, so I still need to check that the writer replaces an existing file. The existing CA editor tests should pass unchanged on the new lists, and that confirms lookups of listed and unlisted numbers still resolve.